The hand-written direct parser keeps its own copies of language facts: keyword spellings, how many arguments each function takes, what an `if` or `when` call must contain, and the comparison operator spellings. The grammar-side code and the tree printer hold these facts too, so each language change has to be repeated in several places and the copies can drift apart. The parser also repeats the same binary-operator loop at five precedence levels. I want one source for these facts and a single loop shape, with accepted inputs, parse trees and parsing speed all unchanged.

Right now the direct parser repeats the same loop five times: in `expression`, `multiplication`, `power`, `boolean` and `and_expression`. Each one parses a first operand and records a mark in its scratch vector (`adds_`, `muls_`, `exponents_`, `ands_`, `negations_`). It then loops: save `p_`, skip whitespace, try an operator, restore `p_` and stop if there is none, otherwise skip whitespace, parse an operand, push it. At the end it commits the scratch slice into the node's list. Only the operator test and the operand parser differ between levels. The parser also hard-codes language facts. It has its own `keyword_here` for case-insensitive prefix matching, literal strings such as "children", "right", "empty", "or", "and" and "not", a switch on `FunctionName` for arity, an `If`-only check for one clause plus a default, and a local table of comparison spellings. The AST header already defines the name enums and their `keywords()`, and the printer writes "children" and "right" itself. So these facts live in several files.

My plan is to pull the language definitions into a shared language header that the AST header, the printer and this parser all include. The enums and keyword lists move there. Named keyword constants, an arity query per function, a shape per conditional (an optional required clause count and whether a default is required), the comparison spelling table and a case-insensitive matcher go there as well. Number normalisation and conversion also move out of parse.cpp into their own numbers header, so this file includes those two headers and no longer needs parse.hpp. I could have called `arity` from a generic validation pass after parsing. But the parser already fails early inside `function` and `conditional`, and I want to keep that.

For the loops I'll write one template, `operations`, that takes the scratch vector, the output list, an operator reader and an operand reader. The reader contract must be exact: `op` either consumes an operator at `p_` or returns false without moving, and the template restores `p_` to before the whitespace. Operator kinds that have to reach the item, such as `AddOperator` or `MulOperator`, are captured into a local `read` by the `op` lambda, and the operand lambda copies that into the item. The item is only created once an operator has been read, so a level never builds a throwaway node. An operator with no valid operand after it still makes the whole parse fail, as it does now. These loops sit on the hot path, so I'll mark the template always-inline. A call per level would make it slower than the loops it replaces. I'll also do the same factoring in the printer with a `level` helper, so both sides mirror each other.

There are a few edge cases. In the comparison table, order matters: ">=" and "<=" must come before ">" and "<", and "<>" must still map to NotEqual. I'll keep the same order when I move the table. Keyword matching stays a prefix match, as the grammar's is. `power` accepts both "^" and "**", and in `multiplication` the check for a single '*' runs after `power` has already consumed any "**". That ordering should not change. The arity rules must stay as they are: Abs, Ceil, Floor and Sign take one argument, Pow, Root and Mod take two, and the rest take one or two. The `If` shape must still require exactly one clause and a default, and `When` must stay unconstrained.

Other files also need updating. The old number functions are removed from parse.cpp, and anything that included parse.hpp only for them probably now needs numbers.hpp. The grammar side should probably read the same language constants, which needs a check.

For tests, I want the direct parser and the grammar parser to agree on a corpus, and the printed trees to be byte-identical to before. The corpus should include chained mixed operators, "**" next to "*", trailing operators that must fail, upper-case keywords, "<>" and ">=", wrong argument counts for each arity class, and `if` with two clauses or no default being rejected.